The test suites each carry their own copies of small helpers. Reading a whole file's text is written out by hand in several places, and the "port nothing listens on" helper lives only in the shop fixture. The X25 link test also builds a closed server inline to get a dead route. I want these helpers shared by every peer test, so that reading a log or error file and picking an unused port look the same everywhere. I also want the X25 link failure table to cover only the stages it is really about.

Today `CommandsHeard` in the X25 link fixture opens `Heard()` with a `QFile`, reads it all, trims it and joins lines with " | ". It returns an empty string when the file cannot be opened. The shop fixture's `TerminalErr` and one of the robustness tests do the same open-or-empty dance, and the card centre tests need it for their log too. I want one helper in the shared peer process header that returns a file's whole text, or nothing when it cannot be read. Every caller then keeps its own post-processing. Here that means wrapping the result in a `QString` to trim it and replace newlines. Moving `FreePort` into the same header lets any peer test ask for an unused port without pulling in the shop fixture.

The failure table in `AStageTheModemOrThePadFailsEndsTheConnectWithItsReportAndClosesThePort` has two entries I want to take out. The "wrong user" entry expects exactly the same stage and report as "wrong password" ("CN", "(clr"), so in this table it adds no separate stage. The "card centre not listening" entry is the only reason for the inline `QTcpServer` that listens, takes its port and closes to make `deadRoute`. That is really a check on the card centre side rather than on the modem or the pad. With both entries gone, the server setup goes too. Whether those two situations are pinned somewhere else still needs a look before I drop them.

The remaining cases must keep passing unchanged. An absent heard file should still give an empty string, so I need to check that trimming an empty `QString` behaves as before. The other suites' uses of the shared helpers should keep compiling once the shop header no longer defines `FreePort`.